The test for refused names in the edit-name dialog checks the shown message with several separate assertions: a size check, the text compared twice, then the title and the icon one by one. A wrong message fails in pieces. The test should describe the whole expected message in one comparison, so a failure shows everything that was actually shown.

Today the test asserts that exactly one message came up. It then compares Messages()[0].Text against two things: the resource string "135" joined to checker->Reason() by a space, and NameRefusal("Bay/Harbor", true). Last it checks an empty Title and the "exclamation" Icon. If the count is wrong, the ASSERT stops the test, and we never see what was shown. I want to build the expected refusal text once. I still check that it equals NameRefusal, so that agreement stays pinned. Then I compare ShownMessages(*presenter) with a one-element vector from MessageOf("exclamation", "", refusal).

A single vector equality still covers the count, the icon, the empty title and the text. It also prints every shown message when it fails. I need to confirm that ShownMessages and MessageOf exist in the shared test helpers, or add them there, so the other dialog tests can use them too. The checks on ShownForms and Errors stay as they are.